Large image data that contains any entity or character reference is currently handed to the XML parser instead of being decoded from the file's bytes. That is slow for large documents, and the parser garbles an unknown entity that follows a CR LF, so such images can read back wrong. Every long image data text should be set aside and decoded the fast way, whatever references it contains. References should resolve as the parser would resolve them, and an unknown entity should simply end the data at that point, keeping the bytes decoded before it.

Today `extractBlobs` scans each image data element for the first "<" or "&" via `findMarkupOrEntity`. If it reaches "&" first it skips the element, and the text goes through the parser. Only text that is plain up to its closing markup, and at least `kMinBlobText` characters long, becomes a placeholder that `decodeImage` later decodes straight from the file's bytes. So one `&#65;` at the front of a megabyte of base64 costs the full parser copy-and-rescan. Worse, the parser mishandles an unknown entity that comes after a CR LF, and base64 in these files is routinely line-wrapped.

I want `extractBlobs` to stop caring about "&". The text runs to the first "<", or to the end of the document, and the length test applies to that raw span. The helper that looked for either character goes away, and a plain `find('<')` clamped to `raw.size()` replaces it. The comment on `kMinBlobText` and the one above `extractBlobs` need to say "image data text" rather than "base64 run", and that references get resolved when the record is read.

Resolution belongs at decode time, and lazily. Base64 never legitimately contains "&", so entities are rare. I could rewrite every blob up front while scanning, but that copies every image even when nothing needs resolving. Instead `decodeImage` tries `decodeBase64` on the raw view first. Only if that reports failure and the blob actually holds a "&" does it build a resolved copy and decode again. Plain data pays nothing extra. I am relying on `decodeBase64` treating "&" as invalid and stopping there with what it has so far, rather than discarding it. The decoder's rework into a run that reports bytes written and where it stopped has to give that behaviour, and I should confirm it does.

The resolver handles the five predefined entities plus decimal and hex character references, encoding the code point as UTF-8. For a numeric reference I need a ";" after at least one digit, at most 8 digits, only digits valid for the base, and a value no higher than 0x10FFFF. The hex marker is a lowercase "x" only. `rest.find(';')` may land on a far-off semicolon, but the digit check then fails, so the text is kept as is. Anything that does not parse keeps its "&" and continues. That matters for unknown entities such as `&bogus;`. The second decode then stops at that "&", so the image holds exactly the bytes of the text before it. That seems the most honest outcome, and it does not depend on line endings the way the parser does.

Since such elements are no longer left to the parser, the DOCTYPE rule still guards the case where custom entities could be defined. A document with a DOCTYPE still goes to the parser untouched, so named entities outside the five predefined ones only show up in documents without one.

The test that reads the same large image in several forms should gain two records. In the first, a hex character reference replaces one character deep in the text, built from that character's own code, and must decode to the same bytes as plain. In the second, `&bogus;` is inserted after 1200 characters; its result must be a prefix of the real data and at least as long as 1200 characters yield at 57 bytes per 78. The existing record with `&#65;` up front now takes the new path too, and should still match. The record count rises accordingly.